When a serial device is lost and the component waits for it to come back, any device that later shows up under the same name gets opened and listened to. The system gives ttyUSB0 or a /dev/pts number to whatever device or program comes next, so the receiver may end up reading from a stranger. A name that comes back as another device should be reported once and left alone, unopened. Listening should resume only when the same device returns.

Today the lost-device look tries the chosen name first and falls back to the /dev/serial/by-id link recorded at open. An existing test even pins the bad outcome: when another adapter takes the chosen name, "the name wins" and its bytes are read. A name alone cannot show that the device is the one that was there, so I need to record more than the name when the port opens and compare it on each look. I plan a small identity record in this header: the by-id link; the device's resolved place under the system's tty tree, which also covers on-board UARTs; whether it is a pseudo-terminal; and, when the name is a link the operator made, that link's inode and mtime. The record also notes whether anything is present under the name.

Two inline checks go with it. One says whether a lost device can be followed at all: a pty reached only by its number cannot, because that number goes to whoever asks next. The other compares records. The by-id link decides first. Next comes an operator link that has been remade since, then the tree place. With nothing to go by, as with a Windows COM name, the name decides. The Linux side finds the pty by its Unix 98 majors, 136 to 143. On Windows the record stays empty, so the name is the identity there. The port class probably needs its resume logic moved into a return helper. Tests should pin down that a stranger under the name is reported once, not held and not made raw, and that listening resumes when the by-id link leads back.